The persistent-data headers (globals, random, roster and the rest) are scattered across the core, combat, town, arena, mail and door directories. They should live together under one store area. Call sites that save the player record should name the roster explicitly, so persistence is easy to find and reason about.

Right now the gypsy encounter includes globals, random and roster from game/core and calls a bare pwrite(DMK) after setting WHERE_GYPSY, before the meeting text. Many other modules do the same, including the camp, the casino, the inn, the duel victory and defeat paths and the location loop. Several also pull in share, prices, dice, log or files from other directories. Where the record-writing code lives, and what it is called, doesn't say that it is persistence.

I'm moving these headers under game/store and the file helpers under platform, and putting the record writer in a roster namespace. Every caller, including the location test, then writes roster::pwrite(DMK). A using-declaration would compile with fewer edits, but it would hide the very thing this is meant to make visible. Behaviour should stay the same: same call order, same argument. I'll keep the include lists sorted. Every other user of the old paths probably still needs updating. The existing tests, like the where-and-record-every-pass check, should still pass unchanged apart from the qualified name.